The code base's brace and layout style is inconsistent. Function bodies open their brace on its own line, while class and control-flow braces stay on the opening line. Some short functions sit on one line and others do not. Case labels line up with their switch. Long expressions wrap well before the width that other lines already use. This makes reading and reviewing harder, and it produces noisy diffs whenever someone's editor reformats a file. Every source and test file, the tree model included, should follow one style throughout. Nothing in behaviour should change.

Today every multi-line function definition in the tree model puts its opening brace on a line of its own. That covers renumber, destroyBranch, dragOrigin, the constructor-adjacent destructor, reload, index, parent, data, the drop handlers and the rest. Meanwhile the struct, namespace, if, while and switch braces in the same file attach to the line they open. A handful of trivial accessors are different again. rootIndex, indexOfId, isRoot, isWritable, columnCount, supportedDragActions, supportedDropActions and mimeTypes are squeezed onto a single line with their body. So a reader meets three shapes for the same thing. The switch in data() also indents its case labels level with the switch keyword, unlike the nested bodies everywhere else.

The cause is the formatting rules, not anyone's hand. It is probably the formatter configuration: it allows short functions on one line, breaks before function braces only, and does not indent case labels. The fix that sticks is to change those rules and reformat the whole tree in one go. Hand-editing a few files would just be undone by the next run. So I treat this as a mechanical pass. Function braces attach. Short functions always get a real body. Case labels indent one level under the switch. The column limit in effect is wide enough that dragOrigin's concatenation of the pid and the hex model address fits on one line again.

I won't mix in any semantic edits, because the point is that reviewers can trust the result to be behaviour-neutral. Each hunk in the model should only move braces, whitespace and line breaks. The conditions in canFetchMore and hasChildren, the switch results in data(), and the NodeListMimeType string all stay exactly as they are. The one-line constructor with its member initialisers and empty body keeps its form. Defaulted destructors elsewhere also keep theirs.

A few shapes need a check after the run. When a signature spans several lines, as with insertNode, canDropMimeData and dropMimeData, the brace must land after the last parameter line and not on a fresh line. The comment above destroyBranch and the one inside applyMoves must stay attached to what they describe. The trailing comment in ensureFetched about the empty list being complete must keep its place. In the panel code a short lambda connected to QTreeView::expanded now collapses onto one line inside the wrapped connect call. A longer multi-statement lambda should still break normally. The title-length error in the node store rewraps its chained arg calls under the wider limit.

The same pass has to reach every other file, not just this one. That includes the node store, the tree panel with its placementCaption switch, and the tests, whose TEST_F bodies and SetUp overrides also get attached braces. Otherwise the inconsistency just moves between files. Anything built on top, such as a format check in the build, probably needs a look to confirm it uses the same configuration.

There is no new behaviour to test. What matters is that the existing suites still build and pass without a single test being edited beyond whitespace, since that is the evidence the pass changed nothing. I also want the formatter to produce no further changes on a second run over the tree. That idempotence is what keeps the style from drifting back.